The batch summary message for removing signatures, along with the signing summary and several dialog and menu captions, is built from hard-coded Chinese text that Qt's translation system never sees. These strings should be translatable, so the tool can be localized instead of always showing Chinese.

Right now TRemoveBatch::Summary formats its result with std::snprintf into a fixed 160-byte char buffer. The format string is a raw Chinese literal with %d placeholders for the processed, succeeded and failed counts. Because the literal never passes through tr(), lupdate cannot extract it and no translation can replace it. The fixed buffer also ties the output length to the byte size of one language's text. I mean to route the text through tr() with %1/%2/%3 placeholders filled by chained arg() calls, then convert to std::string so the return type stays the same. Numbered placeholders also let a translator reorder the counts. With snprintf gone, the cstdio include is no longer needed.

tr() only works if TRemoveBatch is a QObject with Q_OBJECT, and that still needs checking. TSignBatch gets the same treatment, and the options dialog and popup menu captions move to tr() as well. I also need to confirm how the source literals are decoded, since they should come through as UTF-8. A test should check that the summary returns the expected Chinese text with the three counts in order, including the case where the failure count is zero.